When several kiosks share one server, deleting a sign from a kiosk's list can also remove another kiosk's sign for the same person, kind and minute. The list matches signs only on course, person, kind, date and time, not on which computer took them. Each kiosk should offer and delete only its own signs. The server should refuse a kiosk's role any delete that does not state that kiosk's computer number, and the owner must still be able to delete anything. Without this, one kiosk's sign-ins can quietly vanish because of a correction made at another kiosk.

Today `SignStore::countListed` and `removeListed` build their statement from `ListedWhere` and `listedArgs`, which cover course prefix, IDNO, kind, ROC date and time prefix. `DOOR` is not in it. On a single-file kiosk that is harmless, because every row is the kiosk's own. On a shared server, kiosk 07's sign for 林一 at 09:00 looks the same to kiosk 00 as a sign of its own. Kiosk 00 shows the repeat with that time, offers it for deletion, and the delete removes 07's row.

The obvious fix is to add `and DOOR = ?` to the listed condition when the engine is Postgres, and the store side of this work does that through a `listedCondition` helper. On its own that only changes what this program asks for. Any statement sent as the kiosk's role would still reach every row. So the server also enforces the rule: a row policy allows the kiosk role to delete only rows whose DOOR equals a setting stated in the same transaction, and the owner is not held by it. I state the setting with `set_config(..., true)` inside a transaction, not once per session, because a pooler that lends connections per transaction would carry a session setting over to another kiosk. On SQLite the delete runs unchanged.

Edge cases the test has to cover. With no number stated, the policy has nothing to match, so a bare delete removes nothing. Stating this kiosk's number must not reach another kiosk's rows. The kiosk's own sign, taken a minute later, must still go through the list with the usual confirmation text. The owner's connection must still be able to delete 07's row afterwards.

The test goes in the kiosk tests as `deleteOnlyOwnSignsOnServer`. It only means something when run on the server as the kiosk role, so it skips unless `PgServer::asKiosk()` holds, and the skip message names the environment variables needed. Through the fixture's owner connection it inserts a PSIO row for DOOR '07', IDNO 100003, at 09:00. It then confirms entry 12345 and checks that the first line reads "100003 林一09:00 已簽到". It then checks three things: `deleteLine(0, …)` returns false, the prompter was asked nothing, and the 07 count stays 1.

Next it goes straight to `Con1()` and runs `delete from PSIO where IDNO = '100003'` twice. First it runs with no setting, then inside a transaction that sets `tolvin.door` to '00'. Both must affect zero rows, and the 07 row must survive. Then the clock moves to 09:01 and B223456789 signs in, which gives one DOOR '00' row. Deleting line 0 must succeed and show "100002 陳大文 09:01簽到  \n紀錄是否確定刪除?", leaving 00 at zero and 07 at one. Finally the fixture connection deletes the 07 row and the count must drop to zero, which shows the owner is unaffected.